Several test fixtures that inherit from LegacyTest each define their own copies of the same helpers: the Documents/Application folder path, building a page controller with its view loaded, and waiting for a web view load to finish. The copies can drift apart. Each fixture should use one shared definition.

The fixture in this file defines appFolder() as Home::documents() / "Application". It also has a waitForLoad that runs the loop until the web view stops loading, asserts that the load ended, then runs until idle. HTML5BridgeTest and BaseScreenTest hold near-identical copies, and another fixture repeats appFolder(). The shared base fixture already builds writeApplicationPage on the same path, so it is the natural home. I am putting appFolder, makePage and waitForLoad there and dropping the local copies.

I could keep one fixture's versions and have the others inherit from it, but that would tie unrelated tests together. I make appFolder and makePage static in the base. They use no instance state, so existing calls, including those from static members, still resolve. waitForLoad stays non-static because it needs loop(). The failure message, "the load never ended", stays the same. The existing tests should keep passing unchanged. Since nothing about their behaviour changes, I need no new test.